The helper that lists an enumeration's display names in order is copied word for word into both the tracer advanced form and the tracer detail form. Keep one definition that both forms use, so the two copies cannot drift apart.

ConnectTracerAdvancedForm and ConnectTracerDetailForm each define a local template namesOf in their source files. It walks Enum::values() and collects each member's displayName(). The two forms use it for motionTypeNames and presetNames, and for locationNames, sensitivityNames and processingNames. The bodies are the same. The detail form's memberAt template sits next to its copy and has to stay.

I am moving namesOf into the shared connect_tracer namespace in the header that already holds steppedValue and controllerName. It goes there as a template with a short comment. I'm not making a new header, because both forms already share that namespace and a tiny template gets nothing from its own file. Both cpp files drop their copies and call connect_tracer::namesOf explicitly, so nothing can pick up a leftover local name. The tests should confirm the name lists stay the same. The advanced test's existing check that motionTypeNames returns Auto, Linear, Rotational already does this for one enum, and the preset lookup still has to resolve "Default".